The command-line tool refuses any --folder that does not already contain AnaData/Genel.mdb. Because of that, a new program folder cannot be created from the command line. The demo command in particular cannot build a sample site in a fresh directory. The wanted behaviour is that demo accepts an empty or not-yet-existing folder and sets it up as a program folder, just as the GUI does on first start. Every other command keeps refusing anything that is not already a program folder. A folder that already holds unrelated files must never be written into, by any command.

Right now main handles --folder while it is still parsing the arguments, before it knows which command will run. It checks for AnaData/Genel.mdb, fails with kExitFailed if that file is missing, and otherwise calls setProgramFolder. That is too early for the decision I need, because only the command knows whether it may start a new folder. So I keep just the folder value during parsing. Once the command is found and its --site handling is finished, I validate the folder using a per-command startsNewFolder flag, which demo sets. The folder check is pulled into programFolderContents, which returns Missing, Empty, ProgramFolder or Other. The refusal text goes into notAProgramFolderMessage so the wording stays in one place. When a new folder is allowed but refused, the message gets an extra sentence explaining that a new one is only set up in an empty or missing folder.

I only validate and record the path here; the folder is not laid out in main. Demo calls prepareProgramFolder itself, and only after its own arguments have parsed cleanly, so a mistyped command line leaves a new folder untouched. The GUI's first-start layout moves into that same prepareProgramFolder so both entry points behave the same way. A few edge cases need care. Hidden and system entries must make a folder count as Other, not Empty. A dangling symlink must count as not Missing. A plain file path must come out as Other.

Tests should cover these cases. Demo with a missing folder and with an empty folder succeeds and produces Genel.mdb. Demo with a non-empty foreign folder, or a folder holding only a hidden file, fails with the extended message and writes nothing. A non-demo command with an empty folder fails with the plain message. A demo with bad arguments pointed at a missing folder leaves that folder uncreated.